Two problems today. If every window ends up hidden, for example when a hand-over fails or a window is closed the wrong way, the program keeps running with nothing on screen and the user can't get out. Qt's own texts, such as standard dialog buttons and the edit boxes' context menu, appear in English in an Italian program. The program should end when no window is visible any more, show those texts in Italian, and the ending should be testable.

Right now Program::start only creates the windows and shows frmPassword. Nothing watches whether any window is still visible, so a stray hide can leave the process running with no window. Qt's own strings come out in English because no qtbase translation is installed. I'll load the Italian qtbase translation from QLibraryInfo's translations path before creating the windows. If it's missing I return false and the texts stay English rather than failing. A static QPointer keeps a second call from installing it twice.

For the net, an application-wide event filter on Hide events of windows is enough. But the check can't run inside the hiding handler: a hand-over shows the next window before hiding the current one, and a modal closes over the window that opened it. So I defer it with a zero-timer, coalesce repeats with a pending flag, and ignore tooltips and popups. Tests need to check that quit would be called without leaving the event loop, so a scoped recorder makes Program::quit only count. The net can also be turned off. Tests should cover both paths: a hand-over doesn't end the program, and hiding the last window does.